After a failed login, the password box keeps its text but loses the focus, and nothing is selected. The user has to click back into it and clear it before trying again. The password box should stay focused with its text selected, so that typing replaces it, whether Enter or the mouse started the attempt.

Today TfrmLogin::Button1Click runs the attempt through ui::runHandler. On success it clears Edit3 and accepts. On failure the handler reports the error, and the form stays open with all three boxes untouched. When the button is pressed with the mouse, the focus stays wherever the press left it, and Edit3 has no selection. I plan to keep runHandler's result. If the login went through, I return. Otherwise I give Edit3 the focus and select all of its text. Doing it after runHandler, and not inside the lambda, keeps the success path unchanged, and it also covers failures that throw before Edit3 is cleared.

The existing form test already covers the case where an unwritable cache folder stops the attempt before any lookup, and it checks that Edit3 still reads "acme123". That path goes through the same failure branch, so the test should also pin that the form's focusWidget is Edit3 and that selectedText is "acme123". The end-to-end windows test should check the Enter path too. The focus lands on Edit3 with "gresit" selected, and typing "nou" leaves exactly "nou" in the box.